When a script types into a field and then clicks a button, ticks a check box or chooses a flyout entry, the field's edit is still open. The field's owner hears of the click before the typed text is committed, which is the reverse of what a person's click does. For example, typing a password and clicking "Extract font archive" does not use the typed password. Scripted clicks, checks and flyout choices should end any edit in progress first, as a real click does. The field's owner then acts on the new text before the click arrives.

Today the click-style commands built by `action`, and `check`, call `findWidget` and go straight to `toggle` or `host.desktop.act`. `flyout` writes `flyoutChosen` and sends the "flyout" event right away. None of them touches the keyboard focus. A field with an open edit keeps it, so its owner never gets "changed" before the click. The desktop already has `takeFocus`, which ends an edit the way a click elsewhere would and reports "changed" when the text differs from what the edit began with. Host commands and modal dialogs already use it. A click on another widget is simply a third case of the same thing.

I'll put one helper in front of `action` and `check`. It finds the widget, checks `canAct` first so that a refused click doesn't end the edit, and skips `takeFocus` when the clicked widget is itself the focused one. Clicking inside the field being edited shouldn't end its own edit. After `takeFocus`, the owner's reaction to "changed" may rebuild or remove widgets, so I keep the id and look the widget up again instead of trusting the old pointer. If it is gone, the click fails with an error. `flyout` gets the same focus step after its modal check. If its widget vanishes it just returns true without sending anything.

Other parts move with this. `setText` should also update the text the edit began with. Otherwise a plug-in refreshing a field mid-edit would later be told its own text was the user's change. The plug-in's password handlers need to treat free-mode typing as an answer for Extract only. The panel test should pin down that typing a password and then clicking Extract succeeds with the typed text, with the progress line and the saved alert. It should also check that the record holds "string:typed".